The progress hook only passes a bare message number and two loosely defined integers, and each caller gives them its own meaning. The unpacker sends byte counts, setup sends table counts, and the demo builder sends step numbers. A front end cannot draw a progress window from that: there is no window to address, no percent and no text. The hook should carry what a progress window's notifications carry, with one agreed meaning that every caller follows.

Today the hook declaration is a `ProgressHook` taking `(msg, a, b)`, and the comment only says that 0x8702 starts with a total, 0x8703 steps and 0x8704 ends. Each of the three callers copies the three numbers into its own local constants and fills a and b with whatever it has: byte counts, entry counts, the number of tables visited, step and steps. The meaning of the three messages is not fixed the way a progress window reads them. I'll give the hook an opaque window handle, one integer parameter and a text. The overall message carries a percent and a caption. The step message carries the current step's percent and its subject. The text message either shows a status line or resets the display. A null window sends nothing, so callers without a window need no special branch. A shared `kProgressWindow` marks reports made for the program itself. The constants move into the header so the three callers stop redefining them.

Callers that have done/total pairs should not each write a division. I'll add a percent helper that returns 0 when total is 0 or below and clamps the result to 0..100. It has to avoid overflow near `INT64_MAX`. The unpacker, setup's reindex and the demo builder all need rewriting: each starts with an overall report and finishes with a reset. The reindex step reports 100 per table, because the count is not known ahead.

Tests should pin down three things. A null window reaches no hook. A null text passes through as null. The percent helper handles zero, negative, overshooting and huge inputs.